When `backups` or `restore` is pointed at a file that does not exist, the user is told there is no safety copy instead of "File not found." The message should match what the other commands say. Also, `diff` should say, as `list` does, when a compared file holds no team.

Today `backups` goes straight to `teamfile::listBackups` on the path. `restore` also lists backups first and then refuses with `kNoSafetyCopy` or `noSuchSafetyCopy`. Neither one opens the file itself, so a missing file comes out as "no copies". A scan opens the file and reports it as not found, and that is the wording I want. I'll add `requireFile` in the teams helpers. It opens the path read-only and closes it at once, with `CloseOnExit` guarding the close, and it lets whatever the open throws go up. That way the error text comes from the same place a scan's does, and I don't build a second copy of it. In `restore`, I parse the optional copy number before calling `requireFile`, so a bad number is still reported as a usage error first.

The "no team found" note is now written out inline in `list`. I'll pull it into `noteWhenNoTeam` so that `diff` can call it for both of its sides. Tests should check that `backups` and `restore` on a missing file exit with status 2 and print "rostermill-cli: DIR/none.wwp: File not found."